The GUI tests no longer build against the reorganized project. The sources now live in subdirectories, yet the tests still include headers by bare name. They also still check dialog icons, buttons and scripted answers using Qt's message-box enumerations, which no longer match what the dialog layer records. Separately, the handler for unexpected database errors is now reached under a different name. The tests for startup, login, the main window, tariffs and entries should compile again and check the same behaviour as before: the same texts, titles, icons, button sets and answers, written in the project's own dialog vocabulary.

Right now this main-window test includes "aplicacion.h", "conexion.h", "dobles.h", "frmPrincipal.h" and the others by bare name. It compares each recorded CajaMostrada's icono against QMessageBox::Warning or QMessageBox::Critical, and its botones against QMessageBox::Yes | QMessageBox::No. It feeds dialogos.respuestas with QMessageBox buttons. The unexpected-error test calls ManejarErrorInesperado with an ErrorBD.

The headers have moved into principal/, acceso/, movimientos/ and tests/comun/. The dialog double now records icons and buttons as Icono, Boton and Botones rather than as Qt types. So every include needs its directory prefix, and every dialog expectation needs translating. The mapping is direct: Warning becomes Icono::Exclamacion, Critical becomes Icono::Critico, Information becomes Icono::Informacion, Yes becomes Boton::Si, No stays Boton::No, and Ok becomes Boton::Aceptar. I prefer to translate the assertions rather than convert Qt values back inside the double. That keeps the tests free of QMessageBox and makes them assert in the same terms the production code uses. The database error handler is now called ManejarErrorBD, and it probably lives in principal/manejadores.h, so this file needs that header too.

A few details matter for compiling. Combining Boton::Si | Boton::No has to give a value comparable with the recorded botones. That probably relies on operator| producing Botones; I need to check it does. A single button can't rely on that, so the config and entry tests wrap it as Botones(Boton::Aceptar). In the entry tests, the quota loop iterates over a braced list of Boton values, so its loop variable becomes const Boton. The same edits repeat across the login, startup-config, tariffs and entry tests. The tariffs and entry tests' apoyo_movimientos.h include also gains its tests/movimientos/ prefix.

The tests themselves should pin down behaviour that stays the same. Answering No on close keeps the window visible; the question reads "¿Salir del programa? " under "Vialtor - Salida", with a warning-style icon and Yes/No buttons, and the cancellation is logged. Answering Yes through mnuSalir hides the window. For a database-locked error, the handler leaves Conexion.State() at 0, shows exactly one critical box that mentions "database is locked", and logs that same text.